When the scan reads a relay through the Modbus TCP gateway, the temperature records it writes to that relay's log should name the relay's own register numbers, exactly as the serial scan writes them into the same files. Sensor 1 must be R29 on every road. The numbers must also follow the configured register start, so firmware 6.0 relays show R28, R29 and R30. Otherwise a log that mixes both roads cannot be read consistently, and the two roads disagree about which register is which sensor.

The gateway addresses registers by slot: the block it reads is indexed by its own position, not by the number the relay uses. The temperature log file, from Log_Comunicacao::arquivoTemperatura(device, address), is shared with the serial road, which writes lines such as "A9  ,R29" followed by ",V" and the value. If the TCP road puts the slot index, or something derived from it without the relay's numbering, in the R field, the same sensor shows up under two different names in one file. The configured register start matters too. Set_Inicio_Registro shifts the numbering, so with a start of 2 an RVA's three sensors sit at R28, R29 and R30 rather than R29, R30 and R31.

My plan is to work out the number for each temperature record from the relay model and the register start when the TCP road logs it. I will not reuse the slot index as the number. That keeps one rule for both roads and stops the file format from depending on how the value was fetched.

The test should read back the whole temperature file after one TCP scan. It should keep the part of each line before ",V" and compare the list against what is expected. For each of the model's sensors, that is "A<address>  ,R<n>" padded to ten characters. Rows cover RVA with three sensors, RVB with four, and RVA at register start 2. Comparing the full list checks both the order and that there are no extra lines. The register start must go back to 0 after the scan so later tests are not shifted.